Typing an expression that is only a leading "+" with nothing usable after it, such as a space, a plus sign and then bytes that are not valid UTF-8 (which arrive as U+FFFD), does not end in a clean syntax error. The operator then sits at position 0 of the text, and operand lookup goes wrong for an operator with nothing on its left. Such input should be rejected like any other malformed expression, with the usual syntax message and a beep, and must never read outside the text being reduced.

In `Reduction::Operands` the operator's index is computed as `p - 1` cast to `std::size_t`. When `p` is 0, which happens once a leading "+" has been erased and the operator sits at the very start, that cast wraps to a huge index. It then goes to `carried_.EndingAt`, becomes the start of the left-digit scan, so `text[i - 1]` reads far beyond the buffer, and feeds the `i < at` comparison that sets `leftStart`. The right side works only by accident, because `at + 1` wraps back to 0. The input " +" followed by U+FFFD probably reaches this state after the space and the replacement character are dropped, which leaves a lone "+" at position 0.

I will not add a guard at the call site that turns `p < 1` straight into a syntax error. The code already holds `operation.leftStart` at 0 and `rightEnd` at 0 when an operand is missing, and callers probably turn those into the syntax outcome. So I treat position 0 inside `Operands` as "nothing on the left" through a `leftOfText` flag. In that case I skip `EndingAt`, start `i` at 0 so the backward scans never run, and force `leftStart` to 0. The right operand then really begins at the start of the text, which also keeps a valid case like "+5" going through the normal path.

For the right side I name the start index once, as `rightStart`, and use it for the scan start, the `rightEnd` test and the `TextView` that holds the right digits. I set `at` to `Text::npos` when the operator is at position 0, so `at + 1` gives 0 on purpose, and a comment will say so. I still need to check that `Text::npos` is the maximum `size_t` value for that wrap to hold. The sign checks on the left (`kValueSign` and '-') already depend on `i > 0`, so with `i` at 0 they do nothing.

The test goes into the `Checks` suite. It feeds " +" plus the U+FFFD bytes and expects `kSyntax` with `kBeep`, next to the existing "+5", "++5" and "(+5)" cases that must keep their current results.